The dialog boxes the program shows all carry a warning symbol, even plain informational messages, and there is no way to ask for a box without one. When a box is shown on screen, its wide buttons come out badly drawn because the program's own look-and-feel is applied to them. The save chooser has no option to ask before an existing file is chosen. In tests, the scripted dialog service records only the kind, title and message of each box. That is too little to check which buttons were offered, which symbol appeared, or what a chooser started from.

Right now `DialogService` has `showAlert` and `askQuestion`, and neither takes a say in the symbol. The JUCE-backed implementation hard-codes `MessageBoxIconType::WarningIcon` for both. `chooseFileToSave` takes a title, start file and patterns, but nothing about overwriting. `ScriptedDialogService::Shown` holds only `kind`, `title` and `message`, so a test can't tell whether a box offered the right buttons or whether a chooser was pointed at the right folder and patterns.

For the symbol, I'll add a small `Icon` enum on `DialogService` with `warning` and `none`. It goes in as a trailing parameter defaulting to `warning` on both box functions, so existing callers keep today's look and only callers that want a plain box have to change. The JUCE side maps it to `WarningIcon` or `NoIcon`. I'm choosing an enum over a bool so that call sites read clearly. For the save chooser I'm adding `warnAboutOverwriting` with no default, placed before the callback so the callback stays last. Every caller has to decide explicitly, which means each call site of `chooseFileToSave` needs a look and an update.

The drawing problem comes from the program's look-and-feel. Its square ring buttons are inset in proportion to their width, so a wide box button ends up with a negative outline. I could special-case wide buttons in that look-and-feel, but that means touching shared drawing code for a dialog-only issue. Instead each shown box gets its own `LookAndFeel_V4`, reached through an off-screen associated component. The style object is held by a shared pointer captured in the async callback, so it lives until the box is answered.

On the scripted side, `Shown` grows fields for `buttons`, `icon`, `start`, `patterns` and `warnAboutOverwriting`. I'm setting `icon` to `none` by default so chooser records don't claim a symbol. The overrides drop their defaults, which stay on the base declaration. Both choosers pop from `files` the same way, so I'll factor that into a private `nextFile()` that returns an empty `File` when the queue is empty (the cancel case). Tests should pin down several things: an alert records "OK" as its only button; a question records confirm then cancel, in that order, and defaults to the warning symbol; passing `Icon::none` is recorded as such; and a save chooser records its start file, patterns and overwrite flag. They should also cover choosers returning an empty file once `files` runs out.